The test sources do not follow the project's formatting style. In the removal tests, includes are out of alphabetical order. One-line `if`/`else` bodies sit on the same line as their condition. Table entries pack a dozen positional fields into run-on lines. Some lines exceed the column limit. Comment alignment drifts. Other test and benchmark files have the same problems. Running the project's formatter over these files currently produces a large churn, which hides real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change to test behaviour.

The removal test file does not match what the formatter produces. The include of "shared/codes.h" sits above the "core/" and "platform/" headers, so the block is not sorted. The `At` helper in `RemovalFixture` spans three lines, although its body fits on one. The trailing comments on the `RuleCase` members are aligned to different columns. Several statements run past the column limit: the `kNotRemoved` string, the `Unlock` destructor, and a few `EXPECT_EQ` calls whose `QStringList` arguments wrap unevenly. The loop that records backups puts `ASSERT_TRUE` and the `else` branch on the same lines as their conditions.

The biggest visual change is in the aggregate-initialised tables `kRuleCases` and `kFinishCases`. In the hand-written form, several positional fields share one line: mode, count, days ago, space, time, backups, free space and expected removals. Once a table entry has to wrap, the formatter puts each of its fields on its own line, so entries that overflow become one field per line. Short entries that fit, such as "no rule" or "empty, removal off", stay on a single line. The result is longer, but it matches the tool's output exactly.

I considered two alternatives. One is to switch the tables to designated initializers. The other is to add formatter-off markers around them to keep the compact layout. The first changes the code rather than its layout. The second leaves exceptions that reviewers would have to remember. The goal is that running the formatter produces nothing, so I accept its output as is. Tests, expected messages and field values stay untouched; only whitespace, line breaks and include order move.

Edge cases are few but need care. Reordering includes is safe only if no header depends on another being included first. "shared/codes.h" should provide the `ARCHIVE_*` codes used by this file, and moving it after the platform headers should not matter, though I will confirm the build. Adjacent string literals that are split across lines must keep their contents; the long launch messages already use concatenation, and that stays byte-for-byte the same. For the tables, I must be sure that reflowing does not reorder fields, because `RuleCase` and `FinishCase` are filled positionally. A slip would shift, for example, `count` into `date_days_ago`.

Other files get the same pass. The ini file test needs care because it splits `"\xEF\xBB\xBF"` from the following `"bom"` literal; that split keeps the hex escape from absorbing the letters after it. The formatter puts those two pieces on separate lines, which keeps them as separate literals. The archive benchmark needs its includes sorted, its word table column-aligned, and its argument-parsing chain broken out. The parting-survey test needs its request-building concatenation and key-typing branches reflowed. All of these are layout only.

Nothing new needs a test of its own. The existing suites are the check: they should build and pass unchanged, and the same cases should report the same expected lines. The useful extra check is that a second formatter run over these files is a no-op. That confirms the files are stable under the project configuration, and it keeps later reviews free of formatting noise.